For puzzles whose units do not all need every digit (repeated givens), the smallest-completion search is meant to use only the proof-based method. Today it still sets up and enters the row-major walk with a zero budget first, then falls through. That wastes work and may record branches in the cost count. These inputs should go straight to the proof-based search, while other puzzles keep the budgeted walk as now.

Right now findSmallestCompletion always builds a Board and a RowMajorWalk, copies ctx.units into it, and calls searchSmallest. When allNeedEveryDigit is false it only sets walk.budget to 0 and relies on the walk giving up with kOutOfBudget. That is indirect. It depends on how searchSmallest treats a zero budget, which I still need to check: whether it tests the budget before any branching, or whether it can propagate, count a branch, or even return kFound or kNone at the root first. Whatever branches it counts are added to cost.propagations, so the cost reported for these puzzles may include work from a method the comment says should not run at all.

I'll put the whole row-major attempt, including the walk setup, the budget, the call, the cost bookkeeping and the outcome switch, inside a check on ctx.units.allNeedEveryDigit, and give it rowMajorBudget directly. Keeping the zero budget and tuning the walk's budget check would leave the same hidden dependency. For puzzles where every unit needs every digit, behaviour should stay as it is. Tests should check that a repeated-givens puzzle returns the same completion as before and that smallestByProof is the only route used. They should also check that a standard puzzle still returns early when the walk finds or refutes a completion.